A render job will read whatever path it is given for the form or the print data. If that path is a device such as /dev/zero, it reads forever. If it is a FIFO, the job blocks. If it is a huge file, the whole thing is read. A preview at an extreme DPI and zoom also tries to build a page image far too large to make.

I want each of these refused at once, with a clear message that names the file, or gives the size and the limit, or gives the image's pixel size. Nothing should be written in any of these cases.

Today the render job takes the form (.fom) path and the data (.dat) path and opens them to read. The failure test already covers a missing data file, a missing form file and an output directory that does not exist. Going by the test's name, it probably checks that no output is written in each case.

Nothing checks what kind of file the input is, or how big it is. Opening a FIFO for reading waits for a writer that may never come. Reading /dev/zero never reaches the end. A multi-gigabyte file is pulled into memory before anything notices. A command-line tool or a GUI job that hangs or exhausts memory on a bad path is worse than one that fails with a message.

My plan is to check each input before reading it. It must be a regular file, and its size must be at or below a limit, which I call kPrintFileSizeLimit for print input. A FIFO or a device gets "ファイル X は開けません". An oversized file gets "ファイル X は大きすぎるため開けません (N バイト、上限 M バイト)", which says both the size and the limit.

I considered two other options. One is reading with a cap and truncating, but a silently short data file would render wrong pages, so I rejected it. The other is opening FIFOs non-blocking, but that only moves the problem. The same kind of guard is going into image items, the LblTag caption file and the main form's listing loader. So the message wording should match across all of them, and the check should probably live in one shared reader.

The second gap is the page image. With dpi 2400 and zoom 20, the preview raster for an A4 page is enormous. Allocating it either fails in an obscure way or takes huge memory. I want to compute the pixel size first, the same way PreviewPixels does plus the 2-pixel border. If it is too big, the job should say "ページの画像 (W × H ピクセル) は大きすぎるため作成できません" and return false before allocating anything or creating page-1.png. What counts as too big still needs a look. It should be a bound that QImage can actually meet.

For the tests, I add three cases to the existing failure table. /dev/zero goes in as the data path. A FIFO goes in as the form path, so both inputs are exercised. A file one byte over the limit goes in as data. I make that file with std::filesystem::resize_file so it is sparse and uses no disk. FIFO creation goes through a shared test helper, MakeFifo. If it fails on a platform, the test skips rather than passing vacuously. The expected messages are compared exactly, with the limit values built from the constant rather than hard-coded numbers. A separate test pins the image-size message, with dimensions derived from PreviewPixels, and checks that no PNG appears. Full-disk behaviour under the PNG and PDF writers stays with the command-line tests.